When a grid cell holds a value that is not one of the in-place value combo's items (a loaded file or a paste can bring one, such as "12.5" in Step or "WFM2" in Mode), pressing F2 opens the combo with nothing shown. Pressing Tab or Enter then overwrites the cell with an empty or unrelated value and marks the document modified, even though the user chose nothing. The editor should display the existing value unchanged. Leaving with Tab or Enter without picking an item should keep the cell as it was and leave the modified mark alone. Picking an item should still write it as before.

In `show_value_combo`, a non-editable combo sets its current index to `findText` of the cell's text with an exact match. For a value that is none of the items, that index is -1, so the combo shows a blank. Then `grid_combo_keydown` sets `g_doc_modified = 1` for every key except Esc. On Tab or Enter it calls `grid->setText(combo->currentText())`, which, with no item chosen, writes an empty string over the cell. The data loss comes from treating "no item chosen" as if it were a choice.

To show the value, the simplest thing in a list combo is `setPlaceholderText`, which Qt displays while the current index is -1. I don't want to insert the stray value as a temporary item, because that would pollute the list and make it look valid. I set the placeholder to the cell value when the index is below zero and clear it otherwise, so an old placeholder doesn't linger when the combo is reused for another cell. In the keydown handler I compute `nothing_chosen` as non-editable and index below zero. A commit with nothing chosen skips both `setText` and the modified flag, but it still closes the editor. Esc behaves as before. Editable combos are excluded, because their edit text is the real value even without a matching item. The header comment for `grid_combo_keydown` needs a sentence saying this.

The test walks every model-101 column that opens the combo: Step, CTCSS, IF Bandwidth, Mode, SQ Mode, DCS, DMR Color and Slot, Tetra Slot, NXDN, Squelch, AGC, Attenuator, Notch, NR and Offset. Each gets an off-list value, with the row's Mode set first (except for Mode itself), because the item lists probably depend on the mode. For both Tab and Enter, the test checks five things: the combo is visible with index -1, the placeholder equals the value, the combo is hidden after the key, the cell is unchanged after the key, and `g_doc_modified` stays 0.

Finally, the test chooses a real item with Down then Tab. It checks that the first item is written and that the modified flag becomes 1. This makes sure the guard hasn't swallowed genuine commits.